Reprinting a note to a PDF folder always writes a new file under a fresh name, so earlier prints pile up instead of being replaced. The caller also cannot learn where a report went, under what document name, before it is written. After sending to a CUPS queue, the job number and its state are lost. We want replacement, an advance notice of the destination, and the CUPS job reported back.

Today TrabajoDeReporte carries archivoDeSalida only as the run's single PDF. For PDF destinations the engine always calls rutaLibre to pick an unused name. For printers, ColaDeCups::Rechazo returns just a refusal string, so the job id CUPS assigned is dropped. ResultadoDeReporte holds only pages and files, and nothing tells the caller the destination before output starts. I'll widen archivoDeSalida: for PDF files a non-empty value names the file to replace, and empty still falls back to rutaLibre. That reuses an existing field instead of adding a parallel one. I'll add a std::function alEnviar (hence the functional include), called with destination and document name before anything is written. It must be called for all three outputs: the PDF file, the printer queue and the run's one PDF.

ResultadoDeReporte gains trabajoCups and estadoCups, both 0 when no system queue is involved. On the control side, the replacement path has to apply to exactly one report. It should be cleared when it is taken, and ignored for other destinations. The result has to be reset before each run so a failed run leaves no stale job id. Tests should pin down several things: the same path is overwritten on reprint, the notice fires before writing, and a queue whose filter fails still reports its job and state.